Formatting each alarm's timestamp as "2026-12-14 09:05:03" currently goes through the printf family. It runs once for every record in a walk of the alarm list, so the cost adds up. I'd like the timestamp built without that overhead. The output text must stay exactly the same, including zero padding, and it must always fit the existing 32-byte buffer.

Right now formatTime calls snprintf with "%d-%02d-%02d %02d:%02d:%02d" on the NPC_S_MPI_MON_CLT_ALARM_TIME fields. Per the comment, that happens once per record of a walk. Parsing the format string each time is needless work for a layout that never changes. I'm replacing it with a small helper that writes one unsigned value in decimal, left-padded with zeros up to a minimum digit count, and returns the advanced pointer. formatTime then chains the separators by hand and ends with a NUL. With that, <cstdio> is no longer needed in this file. I'm not reaching for std::to_chars, because it doesn't pad on its own and this hand loop is trivial.

Edge cases: the fields are unsigned short (usYear, usMonth) and unsigned char (ucDay and the rest), so a value has at most 5 digits. The helper's buffer is 5 chars, and the loop also stops at n < 5 as a guard. The worst case is 65535-65535-255 255:255:255, which is 27 characters plus the NUL, so it fits the 32-byte buffer. Unlike snprintf there is no truncation, so that width bound is what keeps the write in range. The year gets minimum width 1, matching %d, and zero produces "0" because of the do-while.

Tests should compare the output against snprintf's for an ordinary date, single-digit fields, all zeros, and all fields at their maximum values.